The launcher config has no way to set a proxy or a download speed cap, so users behind a corporate proxy or on slow links cannot use updates properly. Add a "network" section to launcher.json. A malformed proxy should disable the update service with a clear message, while still allowing offline play, rather than silently going direct.

Today loadLauncherConfig reads the document, pulls keys via readKeys, clamps a few values, and sets updateServiceProblem only from updateServiceRule on the base URL. updateServiceConfigured then follows from that problem being empty. resetConfig clears every field, so the new network field needs a reset there too, or a reload would keep stale proxy settings. I'll have a reader fill config.network from the root and return a problem string, read only when the document parses.

When the proxy is invalid, I will not fall back to a direct connection. A proxy the user asked for may be the only way out, or a rule of the network. I also won't make it a load error, because offline play should stay possible. So the problem goes into updateServiceProblem, but only when the base URL itself has no problem, since that comes first. The updates card detail has to point at network.proxy when the problem starts with it. Tests should pin the proxy modes (absent or non-object means system, empty means none), normalised and display forms, rejected schemes, paths and ports, cap truncation and the cap floor, non-positive caps meaning no cap, and the precedence of the base URL problem.